The CLI's terminal progress code and its main command both call POSIX terminal APIs directly: ioctl to get the window width and isatty to check whether stderr is a terminal. This ties the CLI to POSIX headers. Terminal queries should live behind the platform layer, with the same behaviour, so the CLI code stays portable.

Right now terminal_progress has a local helper, terminalColumns, that runs ioctl with TIOCGWINSZ on the stream's file descriptor. It returns ws_col when that is positive and DefaultColumns otherwise. The command's work function picks the progress stream with ::isatty(STDERR_FILENO). Both pull in sys/ioctl.h or unistd.h, which the rest of the CLI otherwise avoids by going through platform headers like platform/files.h. The other headers don't need to change.

I'll move both queries into a platform/terminal.h. One function returns the column count and takes the fallback as a parameter, so DefaultColumns stays a CLI constant. The other is an isTerminal that takes a FILE*. The FILE* signature matches what callers already hold. The platform version should keep the "size.ws_col > 0" guard, so a zero width still falls back. A test should check that a stream that is not a terminal gets the fallback width and is reported as not a terminal.